At start-up the engine loads no studio models and no weapon numbers. That leaves no outfits, weapons, flags or bases to pose or draw, and weapon behaviour has no data behind it. The engine should load them once at start-up, before anything that relies on the models. A file that fails to load should leave that model empty, not stop the game.

Today the engine class holds the decal manager and the particle managers but nothing for the studio models. onCreate goes straight to onModelsLoaded and loadSounds without loading any models first. I want three owning vectors of Model_MDL: 22 outfits in skinModels, 56 weapon models in weaponModels (28 third-person, then 28 first-person), and flagModels (flag, flag, base, base). A loadModelsAndWeapons call goes just before onModelsLoaded. I forward-declare Model_MDL and WeaponDef so the header stays light and use unique_ptr, which probably means the engine destructor has to be defined where Model_MDL is complete.

The weapon data comes from the compiled-in document through parseWeaponDocument. A parseWeaponXml member wraps it and ends the program with code 1 when the document has no root. A failed model file leaves an empty slot that is never posed or drawn. Tests should pin down the ordering of the 28 weapons, the indexing of the two weapon halves, and that an empty model is skipped.